Several source files are no longer in the layout the project's formatter produces. Some long calls and expressions are wrapped differently from what a formatter run gives, and some trailing comments are out of column. Bring them back into that formatting so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, gf_clearReservedStand keeps the whole std::find_if assignment on one line. In lf_collectParkedLive, the minutes assignment wraps after "minutes =" and then puts the full static_cast onto the next line. Neither matches what the formatter would produce, probably because of the column limit and its break penalties. The fix is to let the formatter decide. The find_if call goes onto a continuation line after "stand =". The cast opens on the first line and its duration_cast argument moves to the next. Nothing about the logic moves: the 180 and 90 minute limits, the INITIAL_LOAD_ONLY check and the ParkedLiveEntry pushes all stay exactly as they are.

I am not hand-tuning line breaks, because any manual layout would just be undone by the next formatter run. The same kind of reflow is needed in the other sources: bearing and span expressions, the lf_maxBank tables, fmt::format calls, and the comment columns in the LiveAircraft struct. There is nothing new to test. A build plus the existing tests, with the formatter check reporting a clean tree, is enough to confirm that only whitespace changed.